The key-press feedback in the checker's window and console still uses hard-coded English sentences. Problems from writing the settings file show up there as raw text. We want these lines to come from the shared word table, like the page's other words, so the window can be translated later.

In `KeysForSettings::Listening::press`, the line shown after a key press is built by `PressLine(outcome, modifiers)`. That function gets its sentences from the key-word header under `page/` and fixes them to English inside. The other call sites are moving to the header under `words/`. `PageKeysState`, `switchKeys` and `ListenForKeys` already pass a `Words` reference to `NoKeysText`, `KeyDoes`, `KeyProblem` and `KeysStartLines`. So `PressLine` probably needs to take the words as its first argument too. The write problems in `outcome.write.problems` must also be turned into text first. `WriteProblemLines` from `page/ChangeWords.h` should do that, and its result passed into `PressLine`.

For now I pass `EnglishWords()`, because the checker's language does not reach the keys yet. A comment marks that spot. The call to `WriteProblemLines` gets an empty second argument, which I still need to check against its signature. Passing words in rather than reading a global keeps the language choice with whoever owns the window. A test should check that a press with write problems still shows those problem lines in English after the clock text.